The file dialogs in the main window (choosing a folder, importing or exporting CSV, and picking files to remember, set or rename) open without memory of where the user last was. Each of them should reopen in the folder the user last used for that kind of dialog, and this should still be true after a restart. Settings files that users save or load themselves should not carry these folders.

Today MainWindow calls m_dialogs directly for every file and folder dialog, so nothing records where the user ended up. I plan to keep one folder per kind of dialog in Settings, with a key for each kind in a folders section of the INI file. I am treating these folders like OptLanguage. They are read and written only with LanguageKey::Included, and on every write the section is deleted first, so a user's own settings file never holds them. I will route the MainWindow calls through helpers that take the DialogFolder kind.

The INI reader trims blanks and control characters from both ends of a value and splits on line breaks. A folder with a newline or a leading or trailing space would therefore come back as a different folder, or as stray lines. So setLastFolder refuses such names, and the empty string too, and keeps the previous value instead. The test should cover a few things. An awkward but valid name, with '=', ';', brackets and non-ASCII, has to survive a write and a read unchanged. Every rejected name has to leave the old folder in place. A kind that was never set has to read back empty.